Every event's JSON payload gets scanned twice. The reader already scans it while decoding the envelope, and then the event loop scans the same bytes again before rendering. We want the reader's scan to travel with the event so the loop can skip the second pass. This matters on a busy feed.

Today the reader task calls decodeEvent, moves Channel, Type and Data into an eventMsg of three strings, and posts it weighed by their sizes. Whatever decoding learned about the payload's structure is thrown away, so the loop has to scan the payload again. My plan is to decode into a reused eventView, whose scan borrows the message buffer. I then copy the texts and payload out, because the next read overwrites that buffer, and carry the json::Scanned along in the eventMsg.

The hard part is that the scan's views point into bytes that move. A short string's bytes move with the string object itself, so I cannot fix the pointers once at construction. Instead I rebase them on demand: payload() calls Scanned::moveTo(data.data()), which shifts every view by its offset from the old base. It has to use integer arithmetic, because the old memory may already be gone. A message built by hand has no scan, so payload() returns null and the loop scans the payload as before. The message's weight stays the sum of channel, type and data sizes.

Tests should check two things. First, that the carried scan matches a fresh scan of the data after the read buffer is clobbered, including payloads that contain a short string. Second, that a hand-built message reports no scan. I also need to update the benchmark and the loop that consumes these messages.